Weak spots in the drill tab only clear after right answers given inside the drill itself. When I play the same hand correctly at the table, judged by the same chart, it should count toward clearing that spot. A correct play judged by a different chart should not count.

Right now the decision callback that TrainerWindow registers on trainer_ only builds a TableRecord from the decision and the name of the judging chart, then records it. The drills widget never learns about table play. So a weak spot, which leaves after three right answers in a row, ignores correct plays made outside the drill. I will work out the chart name once and pass it to recordDecision as before. When decision.ByChart is set, I will also tell drills which chart judged the hand, which chart line decided it, and whether the play was right.

Passing the chart name matters. A line such as FourToFlush exists in several charts, and a right play judged by "Expert chart" must not move a streak kept for "Basic strategy". Decisions not judged by a chart are skipped, because without a chart there is no line to credit. A table miss should probably reset the streak just as a drill miss does. The drills side still needs a judged method that matches both chart and line. The test should confirm that a same-chart table hit counts toward the streak and an other-chart hit does not.